A few statements in CSettingsRules don't match the project's formatting conventions. The relay-type ternary in setLists has misaligned conditions. The Qt formula concatenation in outputRules and the range-for over the volume, direction and flow-unit fields are wrapped differently from the formatter's output. Please bring these spots in line with the standard formatting so the automated formatting check passes and future diffs stay clean. Behaviour must not change.

In setLists the chained ternary choosing between tx::kRelayTypesTwoPipes, kRelayTypesVelocity and kRelayTypesFlow puts the `?` after `pipes` one column off from the `?` after `m_context.velocity` on the next line. The formatter aligns the conditions, so `pipes` needs one more space of padding. In outputRules the formula string is built by concatenating texts.text(tx::kQtEquals), the coefficient entries and the Q1/Q2 texts. It is currently broken one operand per line and aligned under the initializer. The formatter instead breaks after the `=` and packs several operands per line at a fixed continuation indent. The range-for over id::kGroupVolume1, kGroupVolume2, kDirection1, kDirection2 and id::kFlowUnit likewise wants the whole braced list on one continuation line after `for (int f :`, rather than a split list.

Each of these is purely a whitespace and line-break change. I'll produce it by running the project formatter on the file, not by hand, so the result exactly matches what the check expects. The order of the concatenated operands, the spaces between them and the set of fields passed to show() all stay as they are, and so does the selection of the relay text id. So the rendered formula text and field visibility stay the same. No test needs to change. A clean formatter run and an unchanged build are the verification. Other files may need the same treatment, and I should run the formatter over them too.